The history tests set up the same sample answer sheet over and over. In exportCancelled, badFiles, readOnlyHistory, backupAndRestore and busyFile, each test seeds a random engine with 18 and takes a Beginner keywords test with no stones. The two-line incantation is copied into every one of them. That makes the tests noisier to read, and if the sample ever needs to change, five places have to be kept in step. I would like that shared sample to be set up in one place, so each test states plainly that it wants "a keywords test" and nothing more.

Today each of these history tests builds its own RandomEngine seeded with 18. It then calls takeTest with QuizSubject::Keywords, QuizLevel::Beginner and an empty stone list. In exportCancelled the call sits inline inside store.record. In badFiles, readOnlyHistory, backupAndRestore and busyFile it is assigned to a const AnswerSheet named sheet. None of these tests uses the engine afterwards, so the engine only exists to feed that one call. The repetition is pure boilerplate, and the fixed seed is an unexplained magic number five times over.

I'll add a small free function next to takeTest in the file's helper section that owns the engine and returns the sheet. I'll give it a comment saying it is a Beginner keywords test with every answer right, the same every time. Each call site then becomes a single expression. I considered a member fixture or a static cached sheet. A plain function is simpler, though, and keeps every test's sheet independent. Each call reseeds with 18, so every call returns exactly what the inline code did before. Determinism does not change.

One thing to check is whether any test took a second sheet from the same engine. That would have given a different result from reseeding. In these five tests the engine is dropped right after the one call, so that does not arise. I'll also leave alone any test that passes its own stones or another level. Those tests really do differ, and folding them in would hide that. The "every answer right" wording in the comment should match what takeTest does with this seed. That probably holds, since the tests record the sheet as a normal finished test, but it needs a look.

This tidy-up belongs with similar work across the test files. In the GUI test helpers, snapshot moves out of LayoutTest into the shared helpers so that TranslationTest can call it instead of its own copy. TranslationTest also builds its data-piece list inside walk now, rather than keeping it in a member. None of that touches this file beyond the spirit of it, and I change nothing else here.

No new test is needed. The point is that the existing tests keep passing unchanged, with every assertion still made against the same sheet content and timestamps. Running the history suite before and after should confirm the refactor altered no behaviour, especially the backup and busy-file cases that record the sheet several times.